The trend window redraws its whole chart on every stored sweep. With up to 64 channels of about 2,000 points each, fast sweeps make the window sluggish and load the GUI thread. The chart should update at most about once a second, however often sweeps arrive, and still show the latest data.

Right now the window connects TrendRecorder::sweepStored straight to redraw. Every sweep rebuilds all the line series, refreshes the captions and, unless the chart is zoomed, resets the time axis. Redrawing 64 lines of 2,000 points is the window's main cost, so when sweeps come quickly the GUI thread spends most of its time repainting data no one can read that fast. I want to coalesce: a single-shot timer plus an elapsed clock stamped on each redraw. When a sweep arrives and no redraw is pending, I schedule one for whatever is left of kRedrawMs since the last redraw, and zero if that time has passed or there has never been one. A fixed repeating timer would also redraw when nothing has changed, and a plain debounce could starve while sweeps keep arriving. My way gives a redraw within a second of the first new sweep.

The first sweep after a quiet spell still appears almost at once. redraw itself also runs from other paths, probably span changes and channel rebuilds, so it stops the pending timer and restarts the clock. That keeps a direct redraw from being followed by a redundant one. Since redraw reads the buffer at the moment it runs, skipped sweeps lose nothing. Tests should pin down three things: a burst of sweeps yields one redraw per kRedrawMs, an isolated sweep redraws with no delay, and a direct redraw cancels the pending one.